Dialogs built from templates come out far too wide when the application font is a CJK font. A 9-point Noto Sans CJK JP, for example, roughly doubles every horizontal distance. Horizontal dialog units should follow the width of the font's Latin letters so layouts keep their intended proportions.

Today CDialogUnits::ForFont takes the horizontal base from QFontMetrics::averageCharWidth. A CJK font declares the width of its full-width characters as that average, about twice the Latin one. Every MapX result then grows by that factor, and templates laid out for a Latin-width font sprawl. The fix is to measure the advance of the 52 upper- and lowercase Latin letters and average it. I round the way the templates' home platform does: (total/26 + 1)/2, which is half of the per-pair width rounded up. The vertical base stays at metrics.height().

The builder test and the page-size test still compute the expected width from averageCharWidth, so both need to use the same letter average. A new test should check, on a 9-point Noto Sans CJK JP, that BaseX equals the letter width and is well under the declared average. The test should skip when that font is missing. The base change also shifts layouts slightly. The Mod1Lv and Mod2Lv labels probably need widening from 28 to 30 units, and number edits may need to show their start when too narrow.